The label tool's sources don't match the project's clang-format style. Some lines run past the column limit, some argument lists are packed several per line when the style wants one per line, and trailing comments are aligned by hand. Every formatting run or editor save then churns these files and buries real edits in noise. Bring the sources to the formatter's output without changing any behaviour.

In the PDF writer, a few statements don't match what clang-format produces. The return in toUnits packs four rectangle components onto two lines, and drawSymbol packs the QRectF's four arguments onto three lines. The conditional that picks yScale, Code128 bars using the symbol rect's height and everything else using the module, overruns the line. So does the setPageSize call with its exact-match QPageSize. The style probably has bin-packing of arguments turned off and a column limit around 100. So the fix is to break these the way the formatter would: one argument per line when they don't fit, the assignment broken before the equals sign, and the long call wrapped after its opening parenthesis. I am not restructuring anything, like pulling the scale choice into a helper. That would mix a behaviour-neutral cleanup with real edits and defeat the point.

The same pass touches the ZPL writer and its header, the arrangement code, and the structs whose trailing comments were padded into columns. Those get the same treatment: single-space comments, constructor initialisers on their own line, and one parameter per line in long signatures. Nothing semantic moves. Expressions, order of evaluation and literals all stay identical, so there is nothing new for a test to pin. What matters is that the existing PDF and ZPL output tests still pass and produce byte-identical output, and that running the formatter again leaves these files untouched.